When the server refuses a game registration with a bare "ERROR " reply, the client strips the trailing blank and ends up accepting "ERROR" as a valid game id, reporting success. A bare refusal must count as a failed registration and never set the game id.

In WebServiceClient::Finish, a registration body becomes the game id when the response is complete and the body does not contain "ERROR ". It must also be non-empty, at most 63 characters, and printable: no control characters or blanks, no backslash, nothing at or above 127. The body is apparently stripped of surrounding whitespace before this point. That is why "good\r\n" passes. It is also why a bare "ERROR " arrives as "ERROR", which has no blank for the substring check to find. It then passes every other test and becomes the game id. I'll keep the existing substring check, so "ERROR 3" and similar replies stay refusals, and also treat an exact "ERROR" body as refused. I'm not loosening the check to any body that merely starts with "ERROR", because that could reject legitimate ids. A short comment explains why the exact match exists.

For the test, OnlyARegistrationGivesTheGameIdAndItsResult gets a scripted "ERROR " reply after "ERROR 3". The failure loop grows from three to four iterations, so this reply too must yield a false registration result with no game id set.